In a merge step, each record read and written goes through an out-of-line call: SortRecordReader::Next, SortRecordWriter::Write, and the handler's ReadRecord, WriteRecord and Less. A merge makes hundreds of thousands of these calls, so the call overhead adds up. These per-record paths should cost no more than the work they do.

Today SortRecordReader::Next and SortRecordWriter::Write are defined in the .cpp. Each is only a few lines. Next checks whether a whole record remains in the block, calls Refill when it does not, and then advances `at` by SORT_RECORD_SIZE. Write calls MakeRoom when the block is full, copies SORT_RECORD_SIZE bytes with memcpy and advances `used`. The merge loop calls them once per record through StringHandler, so a call that cannot be inlined costs about as much as the work inside it. My plan is to move both bodies into the class definitions in the header, unchanged, and to do the same for StringHandler's ReadRecord, WriteRecord and Less. I keep Refill and MakeRoom out of line, because they run once per block, not once per record.

The header now needs <cstring> for memcpy. The .cpp keeps the constructors, the destructor, Refill and WriteRecords. Behaviour must not change. That includes the trailing part of a record at end of file, which still gives null. Existing tests for reading, writing and merge output order should pass as they are.